In small-screen mode the overview map in the logo panel can't be seen well, and clicking the overview does nothing. Users want a click on it to toggle the overview as an inset on the replay map, showing where the boats still racing are.

Right now drawFrame fills mapBitmap_, draws the map frame, moves the overview markers and calls mapCanvas_->update(). In small-screen mode onOverviewClicked just returns, so the overview is only ever shown through logo_. My plan is to keep the last overview image from redrawOverview in overviewPicture_, flip an insetOverview_ flag on overview clicks in small-screen mode, and stamp the inset onto mapBitmap_ after drawMapFrame. I call drawInsetOverview with request.frame.northUp so the dots follow the map's orientation. I gate it on insetOverview_ and also on smallScreen_ not being Off, so a stale flag does nothing after the mode is switched off.

Hovering a boat in the list will swap in a highlighted copy of the diagram. So the canvas has to be told which picture to show, which is why I use setPicture(&mapBitmap_) instead of update(). Each new frame then puts the plain map back. The test should check three things: the inset sits at the top right, a boat still racing gets its colour dot, and a boat that finished before now gets no dot.